The main window's keyboard shortcuts fire no matter which control has the focus. Pressing Enter in a separator edit converts the selected files, and the edit keys (Delete, Ctrl+A, Ctrl+X, Ctrl+Z) and Esc can be taken away from an edit or from an open drop-down list. Keys should act where the focus is. The list keeps its keys: Enter converts without asking, Ctrl+Z converts after asking, Delete and Ctrl+X remove after asking, and Ctrl+A selects all. Edits and drop-downs keep their own behaviour. Esc closes the window only when no edit, open list or dialog wants it.

At present `build_actions` registers five `QAction`s on the main window with `Qt::WindowShortcut`. Return/Enter calls `convert_selected(false)`. Ctrl+Z calls `convert_selected(true)`. Ctrl+X and Delete call `remove_selected(true)`, Ctrl+A selects all, and Esc closes the window. Because the context is the whole window, these shortcuts compete with whatever child has the focus. The existing test even relies on this: it presses Return inside the `separator1` edit and expects a conversion. That is the bug. Typing in a separator and pressing Enter should not rename files. A drop-down opened with Alt+Down should take Enter and Esc to pick or dismiss an item, and should not convert or close the window.

`JobTableView::keyPressEvent` already emits `selectAllRequested`, `removeRequested` and `convertRequested` for Ctrl+A, Ctrl+X and Ctrl+Z. The natural fix is to let the list own all of its keys and drop the window actions. I plan to add unmodified Return/Enter and Delete to the view. The view has to say whether to ask first, so `convertRequested` gets a bool: Enter emits false and Ctrl+Z emits true. The main window can then connect the signal straight to `MainWindow::convert_selected` and not wrap it in a lambda. The signal declaration in the view's header has to change to match, and I need to check that nothing else connects to it without an argument.

I could instead keep the actions and narrow them to `Qt::WidgetShortcut` on the view. That splits the list's keys across two places, though, and the view already handles Ctrl keys in `keyPressEvent`. It also doesn't solve Esc, which should work from the list, a button or a check box. For Esc I override `MainWindow::keyPressEvent`. A key reaches it only when the focused child did not use it. An open combo popup and a dialog therefore keep Esc on their own, because the popup and the dialog are separate windows. A line edit probably passes Esc on to its parent, so I test `QApplication::focusWidget()` against `QLineEdit` and skip closing in that case. I require exactly `Qt::NoModifier` so that modified Esc keeps its default meaning. Anything else goes on to `QMainWindow::keyPressEvent`.

With the actions gone, `update_command_states` no longer toggles `convertAction_`, `askConvertAction_` and `askRemoveAction_`. The three members leave the header, and the remaining menu setup becomes `build_menus`. The buttons, `undoAction_` and the view's drop flag are still gated on `busy()`. The view's keys are not, so I still need to check that `convert_selected` and `remove_selected` refuse to run while a job is busy. Otherwise a key press during analysis could start work that the disabled buttons prevent.

Edge cases: Enter on the numeric keypad (`Key_Enter`) has to behave like Return. An editable combo box may report a different focus widget than its inner edit, which is worth a look. After an open drop-down takes Esc, the focus should still be on that combo.

The test should pin down focus-local behaviour. The Enter case moves to the list: select two rows, focus the view, press Return, check that both files are renamed, and check that the selection is kept. A new test drives the `item2` combo three times with Alt+Down, Down and Return. Each time the index should advance while both files, both rows and the window stay. A fourth round ends with Esc instead: the popup should close, the window should stay open and the combo should keep the focus. In `separator2` it types, then uses Home, Delete, Return, Ctrl+A, Ctrl+X, Ctrl+Z and Esc, and checks the edit's text and selection along the way, with the files and rows untouched. Back in the list, Delete should open the "リストから削除" question, and answering No should leave everything as it was.